The SDL sound device tests still check how buffers behave: byte positions turning into frames, a sound played once stopping by itself rewound, looping and stopping. They check it through SDL's dummy driver with sleeps and polling. That behaviour no longer belongs to SDL. It is the voices' own, shared with the page's audio, and it has plain tests of its own. The SDL tests should keep only what is SDL's: opening the device or falling back to silence, the wave files SDL reads, device objects sharing one device, buffers outliving their device object, and played samples reaching the device whole after any rest.

Today this file opens SDL's device, loads wave files and drives buffers through their life. Several tests do this on the dummy driver and wait with `eventually` and sleeps. `PositionsAreBytesOfTheFilesOwnData` checks that byte 4000 of a 22050 Hz stereo 16-bit file is frame 2000 at the device's 44100 Hz, and that out-of-range positions throw `PlatformError`. `PlayedOnceItStopsByItselfRewound` and `LoopingRepeatsUntilStoppedAndStopKeepsItsPlace` check a buffer's life over time. `SoundAfterARest` is parametrised on `SoundMixer::State` and reaches into the mixer's `tend` and `state`.

Those states and the tending now belong to `Voices`, reached through `SoundMixer::shared()->voices()`. `Voices` plays through an output it is given. The page's audio is one such output, and a hand-mixed output with no device is another. So position arithmetic, rewinding and looping are the same code whatever the device. They can be tested plainly, with a clock handed in, in the rules tests for the voices. Repeating them here tests the same logic a second time through a slow, timing-dependent path. The header comment should say where that testing now lives.

I could keep the old tests and just rename the types. That would leave flaky, sleep-based copies of logic whose exact tests sit elsewhere. I'd rather cut this file to what only SDL can show. That means the driver fallback, the formats and truncated files SDL reads, and the one shared device. It also means buffers released while the audio callback plays them, and what lands in the disk driver's output.

`SeveralDeviceObjectsShareTheOneDevice` and `BuffersMayGoWhilePlayingAndOutliveTheDevice` merge naturally into one test. It makes two device objects and alternates loading looping buffers between them, releasing each while it plays. It keeps one buffer from each object and resets both objects. Then both kept buffers must play to the end. That covers sharing, release under the callback, and outliving in one run.

`WhatIsPlayedReachesTheDevice` folds into `SoundAfterARest`. The running case already plays a ramp to the end twice and counts how often it is heard whole, expecting 2. I still need to check that the counting in that test also rejects any stray non-silent samples, so that "nothing else reaches the device" actually holds.

Inside `SoundAfterARest`, waiting for the pause now goes through the device object's `tend(false)` and reads `voices.state()`. Forcing the close calls `voices.tend` with `Voices::Clock::now() + Voices::kRestBeforeClosing` and expects `Voices::State::closed`. I am dropping the assertion that `tend(true)` never closes while a game runs. That is a rule of the voices, and it probably already sits in the voices' tests, which I need to confirm. `INSTANTIATE_TEST_SUITE_P` switches to the `Voices::State` values, and the benchmark's wake figures follow the same renaming. The test should still pin the sample-exact arrival in all three rest states, and the buffers' survival across two reset device objects.